The content tool covers the old exam banks (checking, drawing, review) but has no way to look at the bank of today's 32-question exam form. A maintainer cannot see which bank the installation actually uses, whether it reads cleanly, or what a draw from it produces, without starting the exam itself. Add `vialto-content exam32 list` and `vialto-content exam32 draw` (with an optional `--seed N` for repeatable draws). They should print one question per line in stable, tab-separated columns that scripts can rely on, and report any broken blocks in the bank.

Today the tool's `main` dispatches to `draw`, `check` and `review`, and each of them works on the older bank files under the program folder. Nothing in the tool touches today's exam form. `InstallationSettings` now carries `exam32Bank`, read from the `[Egzamin32] Bank` key, with the values "auto", "own" or "catalogue". `DataFolder` knows both `Exam32Folder` and `CatalogueFolder`. So the pieces exist, but there is no command-line way to see which bank an installation resolves to or what it holds.

I will add one `exam32` command with two subcommands rather than two top-level commands. Both share the folder lookup, the settings read and the bank read, and they differ only in the last step. Following the existing pattern, I build a `QCommandLineParser`, call the shared `parse` helper, and check that the folder exists with `existingFolder`. The `--seed` option is registered only when the subcommand is `draw`, so `list --seed` falls to the parser's normal rejection. Anything other than `list` or `draw` returns `usage()`. I decide between the two by looking at the argument right after `exam32` before parsing. That probably means the subcommand has to come right there. The usage text puts it there, and the tests call it that way. A seed that does not parse as an unsigned whole number fails with a plain message. A valid one gives a `RandomSource::Seeded` source; otherwise the draw uses `RandomSource::System()`.

The bank must be the one the installation really uses, so I go through `Exam32Bank::ReadInstalled` with the `DataFolder` and `settings.exam32Bank`, not by reading `pytania.txt` directly. Every entry of `Problems()` goes to stderr with the tool's prefix, one per line. A broken block therefore shows up without stopping a listing of the good questions. Only a bank that is not readable at all makes the command fail.

The output format matters most, because scripts will read it. It is NUMBER, KIND, POINTS, ANSWER, MEDIA, joined by tabs, and I note it in the header comment as fixed. KIND is "basic" or "specialist" from `IsBasic()`. A missing value is printed as "-" rather than left empty, so the columns never collapse: this covers points of zero or less and an empty media name. One printing function serves both paths. For `list` it gets the question's own `points`; for `draw` it gets the points the draw assigned to each `Exam32DrawnQuestion`. A bank without points therefore lists "-" but still draws with weights.

The draw calls `Exam32Draw::Draw` for category "B". That category is fixed here for now. If the set is not drawn, its `refusal` text becomes the failure message, so the reason a bank cannot fill the form reaches the user unchanged. The usage text gains both new forms.

Tests should build a program folder containing `Dane/Egzamin32/pytania.txt`. They should pin down the exact listing: tabs, "-" for missing media and missing points, and the broken block reported on stderr with its file and line. A draw with a fixed seed must be repeatable, and a bank too small for the form must fail with the draw's explanation. The settings test should also cover the new key and the key count.